The test helper that starts a private INN instance only stops it when the test program ends normally. If the program aborts, crashes or is killed by a test runner's time-out, innd keeps running and its temporary folder is left behind. Every way a test program can end should stop the servers and remove the folder.

Today TInnServer holds a TTempDir and a Started_ flag, and it stops the instance from its own teardown when the program ends normally. An abort or a kill skips that teardown, so the daemons started by tools/inn-server.sh outlive the program and the folder stays. No in-process handler can cover a SIGKILL, so I want something outside the process. I plan a watchdog process started alongside the instance. It holds the read end of a pipe, and the program keeps the write end in Watchdog_. When the pipe closes and the program has not stopped the instance itself, the kernel has closed it for a dead program, and the watchdog stops the servers and removes Dir_. A clean shutdown has to tell the watchdog that the work is done, so that it does not run the stop a second time.

For a test I expose Folder(), because run/innd.pid sits under it. A threadsafe death test re-runs the program, starts the instance, writes the pid and the folder to a note file named in the environment, and aborts. The parent then polls for up to ten seconds and expects /proc/<pid> and the folder both to be gone.